Editing a spectrum does not work in the main window yet. There is no screen for typing a spectrum in by keyboard, for generating one from a distribution, or for editing a stored one. Also, when the distribution plot appears without the history panel on screen, it stays in its own design spot, and that spot can cover the spectrum grid. It should instead take the history panel's place and keep that place whenever the window is resized.

Today MainWindow builds its screens (printing, editing, fatigue) in the constructor, and scaleControls lays out each panel by looking up PanelRect under the panel's objectName. So a panel can only ever sit in its own design rectangle. For spectrum editing I need two things. The first is a new SpectrumScreen, created alongside the other screens after AttachSpectrumRoad. The second is a way for DistrPanel to borrow frm_Hist's rectangle when the history panel isn't visible. If I just call placePanel once with frm_Hist's rect, the next resize runs scaleControls and puts the panel back in its own place. So the override has to survive rescaling. I'll store the design name as a "placeAs" dynamic property on the panel, and have scaleControls use it in place of objectName when it isn't empty. placePanelAs then sets the property and calls scaleControls. An empty string restores the panel's own place. I'd rather not use a separate map in MainWindow, because the property travels with the widget.

DistrPanel::draw will call placePanelAs on every draw. So placePanelAs must return early when the name hasn't changed; otherwise each redraw would trigger a full rescale, fonts included. The header also needs the forward declaration, the spectrumScreen() accessor and the member. A test should check that the distribution panel's geometry matches frm_Hist's rectangle when the history panel is hidden, both after a draw and after a window resize. It should also check that the panel goes back to its own rectangle once the history panel is visible again.